When the modem crashes in the middle of file transfers, their temporary files stay in /data/vendor/radio/modem_temp_file/. They keep counting against the limit of 64 unfinished transfers. After a reboot the daemon can keep refusing new transfers with "Too many unfinished file transfers", even though nothing will ever finish the old ones.

Wanted:
- When the modem leaves online, the daemon removes the temporaries of the transfers it had in flight and logs how many it removed.
- Other files in that folder, such as UE-capability copies, are never counted or touched.
- A fresh transfer succeeds after the modem comes back.

Today every chunk written to the temporary folder starts or continues a transfer, and at 64 a new one is refused. A crash does not end anything: the temporaries of half-written transfers are never finished and never cleaned up, so they hold places in the bound. The count probably also looks at what lies in the folder rather than at what the daemon itself started. If so, the UE-capability copies and any other files there take up places they should not.

I want the daemon to track its own transfers in flight: those it created a temporary for. Only those count toward the bound. When the modem state leaves online, which is the crash path, the daemon removes exactly those temporaries, forgets them, and logs "Modem left online, removed the temporary files of N unfinished file transfers". I could instead sweep the whole folder on crash, but that would delete the UE-capability copies and anything else placed there, and the daemon never made those. Cleaning only its own list keeps the cleanup narrow.

There are edge cases to handle. A chunk past offset 0 with no temporary still starts a transfer and has to count. An append to a file the daemon did not start, such as a pre-existing "placed0", would also start a transfer, so at the bound it is refused and that file is left unchanged. If someone else removes one of our temporaries, that transfer should free its place rather than stay counted forever. Restarting an existing transfer at offset 0, or finishing one into the mds folder, must keep working at the bound, and a finished transfer frees a place. The refusal itself stays as it is: file_result failure with an unknown result, and the temporary never created.

The unit test in the service handler suite needs reworking to cover these cases: the counted-only-ours rule, the foreign append, the removed temporary, and the preserved copies. It also needs a case where leaving online clears the temporaries. The state-change handling has to call into the transfer tracker, so I need to check where the modem state transitions are delivered to the file handler.

The end-to-end test should pin the whole path down:
- Seed 64 placed files and 64 uecap copies.
- Start 64 legacy file-chunk transfers that never finish, and confirm their temporaries exist.
- Confirm the 65th is refused with result=5 file_result=1 and the daemon logs the refusal.
- Simulate a crash and wait for the state change to CRASH.
- Poll until all 64 temporaries are gone, and check the log line names 64.
- Boot and bring the modem online, then write fresh.bin and read it back as "abcd" from the mds folder.
- Finally, check that every placed file and UE-capability copy still holds its original contents.